When someone launches a second copy of the program while one is already running, the first copy should quit cleanly and save its settings, while the new copy keeps running. There is no end-to-end check for this single-instance handover today. Without one, the handover could quietly regress, and users could lose their preferences or end up with two copies fighting each other.

The program test file already covers a single run: it starts the program in a fresh temp home, asks it to quit, and checks that fresh settings were written. Nothing exercises two launches against the same home. I want a test that starts one copy and confirms the preferences plist under Preferences does not exist yet. It then waits until that copy has registered itself under run/instances by its pid, and only then starts a second copy. Starting the second too early would race the registration, so the wait with a generous 30s limit is what keeps the test deterministic.

The test should pin down three things. The first copy exits on its own, normally, with status 0. The plist now exists, which shows the quit path saved rather than being killed. The second copy is still alive shortly afterwards; a short waitExit of 200ms returning nothing is enough for that. Finally the test quits the second copy through the usual helper so no process is left behind. I need std::filesystem for the existence checks.